In the report windows, pressing Alt plus the underlined letter of a toolbar command, such as Alt+V for "&Visualizar", should run that command, the same way the register windows already do. It also needs a test. In the wider window set, the "&" in a toolbar button's own text can register an Alt shortcut that fires from every window inside the main window. Letters that two commands share, like "&Incluir" and "&Imprimir", must also resolve predictably.

Today TfrmRelatorio::buildToolbar calls toolbar->addAction, so QToolBar makes a plain QToolButton for each command. CommandMnemonics::install copies each action's text into its iconText so the button keeps the "&". A button whose text holds a mnemonic registers its own Alt shortcut, and that shortcut is valid across the whole main window, not just the active child. So I'm dropping the iconText copy. Instead, a CommandMnemonics::addButton helper creates a tool button that paints defaultAction()->text(), with the underline, while its own text has no "&". The report toolbar builds its QActions by hand, adds them through this helper, and gives each button the command's object name. Button visibility has to follow the action through the toolbar's placeholder action. Because the toolbar no longer owns these actions, TfrmMovimentacao probably can't use widgetForAction anymore and should look its button up by object name. commandFor should prefer an enabled match when two commands share a letter.

The test opens a report window with no data and presses Alt+V. It should show exactly the "no records" dialog once, proving the preview ran. It should also show that ToolButton1's default action still carries the text "&Visualizar". Other tests that read button->text() need to switch to defaultAction()->text().